On a terminal, congestion-estimate prints each phase with its time, and the JSON report lists the same phases with their durations in milliseconds. Nothing ties the two together today, so a phase can show one time on screen and carry a different time in the report, and a phase may appear in one place but not the other. Users who compare a run's progress output with its saved report should see the same phase names, and each phase's last progress line should show exactly the report's time for it, rounded to a tenth of a second.

Right now the terminal feedback test runs the tool with only --heatmaps and checks a fixed list of phase names: "read design", "create estimator", "wire demand", "queries", "heatmaps 7/7" and "writing outputs". For each it only asks whether the text between the phase name and the "\x1b[K\n" ending parses as seconds. That proves a time is shown, but not that it is the time the report records. The screen time and the report's "ms" field are probably measured at two different points, or by two clocks, so they can drift apart and show different tenths of a second for the same phase.

The fix I want is one measurement per phase: when a phase ends, the progress object computes the elapsed time once, prints it on the phase's final line, and hands that same value back so the caller puts it into the report. Making end() return the milliseconds it printed is the natural shape, because every phase already goes through begin and end. Taking a second timestamp in the tool around each phase would be the obvious alternative, but that is exactly what lets the two numbers disagree. The tool's phase bookkeeping probably needs to change so every report entry is fed from end(), and phases that lack a progress line today, such as the supply and smoothing steps or "grids", need to begin and end like the rest.

For the test I run the tool on a terminal with --heatmaps, --grids and --json, parse the report and walk its "phases" array. For each entry I format ms / 1000 with "%.1f s" and compare it to the time on that phase's last line. Pulling that time out takes care: a counted phase prints "name i/n time", so I cannot just strip the name. I locate the first "\rcongestion-estimate: name " and the first "\x1b[K\n" after it; because step lines are overwritten with a carriage return and no newline, that ending belongs to the final line. The time is then the last two space-separated tokens before the ending, number and "s". If either marker is missing the helper returns an empty string, so a phase missing from the screen fails the comparison instead of reading past the buffer.

I also pin the report's phase order exactly, from "read design" through "heatmaps" and "grids", so a phase dropped from the report or renamed is caught, not silently skipped by the loop. "writing outputs" cannot be in the report since the report is written during it, so it only gets the is_seconds check, and the first output line still has to start with "design picorv32_ex".

At the unit level I check PROGRESS directly: begin a counted phase "grids" with two steps, sleep about 120 ms so the time is not trivially zero, call end() and build the expected line from its return value, then compare the whole stream to "\rtool: grids 0/2 <time> s\x1b[K\n". This pins both that a counted phase with no steps still shows "0/2" and that the printed time is the returned one, with no rounding difference between them. The sleep is only there to make the value non-trivial, not to check timing.

Edge cases: a phase ending right on a .x5 boundary must round identically on screen and in the test, which holds only if both format the same double with "%.1f"; that is another reason to return the printed value rather than recompute it. The quiet run and the non-terminal runs should still print nothing to standard error.